A tool started by the scheduler cannot be stopped today except by killing it outright when its handle is dropped, and even then only the tool's own process dies. Helpers it started survive, keep its output pipes open, and can leave the reader waiting for ever. Tools need to be given a time limit and to be ended when the program closes: first asked politely, then killed after a grace period. Whatever the tool started has to end with it, and the caller needs to wait for the end with a deadline rather than block without one.

Right now the child is spawned through a SpawnSetup class defined locally in this file. It sets stdin to /dev/null, sends stdout and stderr to pipes or /dev/null, clears the signal mask and resets SIGPIPE to its default. The only way the tool ever ends early is in Release: if the process has not been reaped, it sends SIGKILL to m_pid and waits for it. Wait blocks until the tool exits. Nothing can time a tool out or stop it when the program is shutting down, and nothing reaches the processes the tool itself started.

That last point is the root of the trouble. A shell script or build tool that forks helpers hands them its pipe write ends. Killing only the direct child leaves those helpers alive. They hold the pipe open, so the reader never sees end-of-file and the scheduler can hang on a job it thinks it has killed. To reach them, the child has to lead a process group of its own so that one signal to the negative pid reaches the whole group. I'll move SpawnSetup, together with building argv, into a shared platform/linux header. Its ResetSignals will take a flag, probably one that also asks posix_spawn to put the child in a new group. The stream redirection stays a small local helper here, since only this file needs the pipe/null-device choice. The public header comment has to say that the child leads its own group.

The new operations are RequestEnd, which sends SIGTERM to the group, and ForceEnd, which sends SIGKILL. Release will use ForceEnd instead of a plain kill of m_pid, so dropping a running child also clears out its helpers. Both check m_pid > 0 and !m_ended. That check matters. Until the child is reaped, its pid cannot be reused, so -m_pid still names our group. After reaping, signalling that number could hit an unrelated group. I'll put that reasoning in a comment, since it is easy to remove by accident.

For a deadline I'm adding WaitFor(timeout). I could use signalfd, a SIGCHLD handler, or a waitpid interrupted by an alarm. All of them touch process-wide signal state in a multithreaded scheduler. Polling Running() every 10 ms is plain and good enough, because the caller, a watch in the run code, keeps its own grace deadlines anyway. Each sleep is the smaller of the step and the time left, so the wait does not overshoot. If the process has already ended, WaitFor returns true without sleeping. With a zero or spent timeout on a running process, it returns false right away. Running() is what reaps the process and records the end, so after a true result the exit status is already taken.

Beyond this file, the ChildProcess header gains the three declarations and includes chrono. The run code gets a watch, checked between reads, that calls RequestEnd when the limit passes or a stop is requested, then ForceEnd after the grace period. The run history also has to tell the new outcomes apart.

The test should start /bin/sh running a backgrounded sleep that prints its pid and then waits. WaitFor with a short timeout should report false while the shell is alive. After RequestEnd, a generous WaitFor should report true. The backgrounded sleep, checked through /proc/<pid>/stat, should then be gone or a zombie. That proves the signal reached the group and not just the shell. If the sleep is still running, the test kills it so no process leaks from the test.